Several fuzz harnesses and this SMTP benchmark each define their own private in-memory network connection, nearly identical but already drifting in read sizes, output capture and close handling. I want one shared test-support connection that all of them use, so the behaviour stays consistent and fixes to it need to happen only once.

This benchmark defines its own `MemoryConn` over `net::Conn`. It serves the input in reads of at most 65536 bytes and returns `Eof` once the input is exhausted. Its writes only add to a private `written_` byte count that nothing reads. The other copies differ: the IMAP, POP3 and SMTP server fuzzers take a piece size and capture output in a string, and the SMTP client fuzzer reads 7 bytes at a time and fails reads and writes with `Closed` after `close()`. I am moving all of them onto one `test::MemoryConn` in the test support directory, beside the SMTP fake backend. Here that means an include and a `using test::MemoryConn`.

The shared class has to cover every caller. It needs a constructor that takes the input, a piece size and an output string pointer. It also needs the form the client fuzzer uses with only input and a piece, which probably means the output pointer may be null. It must keep the closed-connection errors. I still need to check how this benchmark constructs the connection, so that it keeps reading in large chunks. If it drops the piece size, it should not fall back to a tiny default and skew the timings. Losing `written_` costs nothing because nothing reads it. The POP3 and SMTP server fuzzers now create their output string before the connection. For verification, every fuzzer and the benchmark should still build. The client fuzzer should still see replies split across reads. The server fuzzers should still get the full reply text.